The process-wide local file system instance is only bound during dynamic initialisation, so a static initialiser in another file that runs earlier can touch it before it exists. It must be usable from any static initialiser, in any order, and stay alive while other threads use it as the process exits.

Today `LocalFileSystem::INSTANCE` is bound to `*new LocalFileSystem()`. That is a dynamic initialiser, so its order against static initialisers in other translation units is unspecified. Code that runs first sees an unbound reference. I want the object and the reference fixed at constant initialisation. I keep the public `INSTANCE` name, since callers already use it, rather than switching to a function-local static accessor. To do this, the object needs a constexpr constructor that starts with the single count `allocatedOnStack()` would normally give. So `Object` gets a protected constexpr constructor that takes an initial count. `FileSystem` forwards it and has to declare its default constructor explicitly. `LocalFileSystem` gains a private tag-selected constexpr constructor. I hold the instance in a union with an empty destructor so that it is never destroyed at exit, which keeps the old leak-on-purpose behaviour without a heap allocation.

A test should run a child probe that uses the instance from an early static initialiser and check that `/tmp` reports as a folder. The same probe writes an error line, so the standard streams probably need the same care elsewhere. The test should also confirm that the reference count stays at 1.